In keyOf, the code that fills the last, partial word of a name is hard to check by eye. It does a partial copy and then applies an endian-dependent mask. I want it rewritten so each character's byte position is obvious, with every key coming out exactly as it does today.

Today, when fewer than kWord characters remain, keyOf copies the m leftover characters into a separate word and builds a mask. The mask is the low 8·m bits on little-endian and the high 8·m bits on big-endian. It then merges that word into w, which is pre-filled with blanks. The result is correct, but it only works because m stays between 1 and 7, and seeing why the two mask forms match memory order takes careful thought. I'd rather place each leftover byte directly. Byte j goes at shift 8·j on little-endian and 56 − 8·j on big-endian, and the blank already in that slot is cleared first. That keeps the endianness question down to a single shift per byte. The remaining characters are fewer than kWord, so j stays below eight and every shift is in range.

The plain else also covers the from ≥ n case. There the loop body never runs and w stays all blanks, which matches the old behaviour. Tests should cover names ending with 1 through 7 characters in the final word, lengths that are exact multiples of eight, and lowercase tails that must come out uppercased next to blank padding.